When a batch row's calculation sheet cannot be written, the index only leaves the file out and nobody learns why. The batch run's result files should report the reason too. They should also be named the same way everywhere. A SOURCE_DATE_EPOCH that cannot date a sheet should be caught and explained, not silently misused. PDF printing belongs with the output handling rather than with the sheet code.

Right now this header declares sheet_of, write_row_sheet, bad_row_entry, run_date_time and print_pdf. write_row_sheet writes DIR/row-NNNN.html and returns an index entry with no file named on failure, and the failure reason is dropped. The batch code already records a report_error per row, so I want the same for sheets. I'm giving write_row_sheet an out-parameter, an optional string set to the reason. That way the index entry keeps its current shape, and the batch Row can store a sheet_error alongside report_error. Its callers have to pass the new argument, and Row::start must reset it.

The batch builds report paths by padding the row number to four digits by hand, and the sheets probably do the same for .html. I'll add row_file_name(row, extension) so row-0001.txt and row-12345.html come from one place. report_path will call it. A test should check the padding at 1 and 9999, and that a row past four digits is left unpadded.

print_pdf leaves this header. The front end now includes its own printer header, so the comment at the top stops mentioning a browser. In its place goes source_date_epoch_problem. It returns why SOURCE_DATE_EPOCH is unusable: the value is not a whole number of seconds, or it falls outside 1970 to the end of 9999. It returns nullopt when the value is fine or unset, so the CLI can refuse early with a clear message. Tests should cover a negative value, a fractional value, values just inside and just past the 9999 boundary, and an unset variable.